A restore that gets killed while it swaps the database's files into place leaves the stopped server over a mix of old files, restored files and old copies under a temporary name. Nothing remembers how far the commit had got, so the next start cannot tell what to finish and what to undo. The unpacker needs to announce the full plan before it renames anything, announce when every target is settled again, and let tests stop the commit at any single step. Then the next wizard or console run can settle a half-done restore.

Today CommitStaged builds a local TReplaced record (target, kept name, whether an old file existed) lazily inside the loop over staged. For each file it moves the old one aside to target + keptSuffix, then renames the staged file over the target. On failure it rolls back what it had replaced. The list exists only in memory and is built one entry at a time, so a process killed between renames leaves nothing behind that describes the intended end state.

I'll build the whole list first, as a public TStagedCommitEntry (Staged, Target, Kept, HadOld), since callers need to persist it. I'll hand it to an OnCommitBegins callback before the first rename. The recovery record must be written before any file moves, so if the callback throws, I discard the staged files, put the exception's message into FErrorText and return false with nothing renamed. OnCommitEnds fires when every target is settled: after a full success, once the kept files are removed, and after a failure whose rollback fully worked. When FLiveFilesChanged is set, I deliberately do not call it, so the record survives for the next start to resolve. An OnCommitStep hook, numbered from 0, fires before each rename and each removal of a kept file. That gives a test a deterministic place to kill the process.

The step order matters for tests. For each entry there are two steps: moving the old file aside, which counts even when HadOld is false so the numbering stays predictable, and placing the staged file. After that comes one removal step per entry with an old file. A test should fork a restore, kill it at chosen steps, and check two cases. If the kill happens before removal begins, the next start puts the old files back. If it happens during removal, the next start finishes the restore. The restore code also needs the recovery module that reads this record, which still needs wiring up.